The layered dialogs handle one-time button setup and per-resize placement in the same layout routine, separated only by a "first time" flag. That makes it hard to see what runs once and what runs on every resize. Each dialog also carries its own copy of the same float-to-pixel truncation helper. The problem-solving feedback dialog shows this clearly: its close and answer buttons are set up and moved in the same loops. I want setup and placement kept apart, with resizes doing nothing but moving controls. On-screen results must stay exactly the same at every scale.

Today `CProblemSolvingFeedbackChildDlg::LayoutControls(bool first)` reads the client rect and hands it to `LayoutCloseButton` and `LayoutAnswerButtons`. Both take the `first` flag. When it is set, the close button gets its scale and its four state images. Each answer button gets the background image, its slice, its hit insets and its faces, and the slice and inset come from `PlaceAnswer` on the current client rect. After that, every call moves the buttons. The table of answer buttons (button reference, row, left-truncation flag, four face IDs) is a local struct inside `LayoutAnswerButtons`, so nothing else can reuse it. A local `Truncate` sits in the anonymous namespace, and other dialogs such as the prompt and execute-prompt dialogs each have their own copy.

I'll split the work into a one-time configure step and a layout step that only places controls. The base class or the owning dialog then calls configure once, before the first layout. The other dialogs are moving the same way: the main panel's `OnInitDialog` now calls a configure step and then a parameterless `LayoutControls()`. So the shared caller in the layered-dialog base probably needs its virtuals changed to match, and that still needs a look. Every override of the old `LayoutControls(bool)` has to follow, or it will silently stop being called. `Truncate` comes from the shared scaling header instead of a local copy.

Configuring and placing both need the answer-button table. I'll lift the struct to class scope and add a member that returns a `std::array` of the three entries. The entries hold references to the member buttons, so building the array fresh on each call is cheap and carries no stale state. A range-for over the returned temporary keeps it alive for the whole loop. Configuring binds non-const references, because it calls setters on the buttons. Placing only needs const access to call `MoveWindow`. The header needs the struct declared, `<array>` included, and the new member functions declared.

An alternative is to keep the `first` flag and just move the setter calls into helpers. That would leave the mixed responsibility in the signature, which is what I want gone. Another is to compute slices on every layout. But the slices and hit insets are tied to the size the window starts with, and today they are set only on the first pass. So configure must read the client rect itself and run `PlaceAnswer` exactly as the old first pass did. Otherwise the slices would drift on resize. I'll note that in a comment.

The arithmetic must not change. The close button's left edge here is `Truncate(client.right - kCloseRightInset * s)`: it truncates after subtracting. The prompt dialog instead truncates the scaled inset and then subtracts. I won't unify these, because that could shift a pixel. `PlaceAnswer` keeps its `leftTruncatedOnce` distinction unchanged. The ordering changes slightly. Before, each answer button was configured and then moved in turn; now all are configured before any moves. The setters don't depend on position, so this should be harmless. Making the design constants `constexpr` changes no values.

A test should pin the button rectangles at scale 1.0 and at a fractional scale such as 1.5. The close button and all three answer buttons must land where they did before, and each answer button must keep the same slice and hit inset. It should also check that state images are loaded once and that a later resize only moves the buttons.